The command-line tools cannot take a file name that begins with "-", because nothing marks the end of the options. There is also no way to write output to standard output with "-". Today an option given twice quietly keeps its last value, which hides mistakes in scripts. Each subcommand also checks its positional arguments in its own way. Users need "--" to end the options and "-" to mean standard output. A repeated option should be reported as an error, and all commands should handle positional arguments alike.

ParsedOptions treats any argument longer than one character that starts with "-" as an option, so a document named "-x.trz" can never be passed. When an option repeats, the later value simply overwrites the earlier one in values_. OnlyPositional only handles the case of exactly one positional. That is why show and convert count their args by hand with their own messages. new walks the args itself, so it needs its own handling of "--" too. I'll declare a shared end-of-options marker in this header and have ParsedOptions switch to collecting everything as positional once it sees it. The parser will throw UsageError when Has(name) is already true.

I'll add OutputTarget, which maps "-" to /dev/stdout, for every output path in new, convert, export and plot. plot picks the format from the suffix, so its error should quote the raw -o value rather than the mapped path. A count-based Positional generalises OnlyPositional, and convert can use it. Tests should check that "--" lets "-x" through as a positional, that a repeated option raises, and that "-" writes to stdout.